Every effect button sets its own style sheet in its constructor, and the same pattern recurs elsewhere: pure-colour palette buttons, speed-slider labels, LED colour dots and the radio and check choices. Qt parses a sheet again for each widget that carries one, so building views with many such widgets wastes time. The effect buttons should look exactly as they do now while the sheet is parsed once per group instead of once per button.

Right now the LumetEffectButton constructor calls setStyleSheet with buttonStyle, whose rules are written against QPushButton. Each button therefore carries a private sheet that Qt parses separately. The fix is to stop styling the button itself and to give the sheet to the widget that holds them all. LumetEffectButtonGroup already sets "QGroupBox{border:0px;}", so the button sheet can be appended to it. I'll keep the text in this file behind a static StyleSheet() so the look still lives next to the button.

Moving the sheet up to the group needs one more change. Selectors written against QPushButton would reach every push button under the group, not only the effect buttons. So I'll rewrite them against the class name LumetEffectButton, including the :hover and :checked states. Qt matches class-name selectors against the metaObject's class name, so this probably relies on the class having Q_OBJECT, and that needs a check. The pure-colour buttons and speed-slider labels get the same treatment, with rules picked by objectName; the choices' sheet moves up to their group, and the LED colour dots lose theirs. A test should confirm that a button inside the group still shows the normal, hover and checked images and colours.